When printing an invoice, the print dialog does not carry the invoice's name. If the user prints to a file, the offered file name is a generic default and not "Faktúra" plus the invoice number. The dialog should offer that name from the start, as the print queue and printed files already use it.

In btTlacClick the printer's document name is set only after dialogs::print has returned. That is also after the queue check, storeBeforeOutput and the write-off step. The name reaches the queue job and the title of a printed file. But the dialog reads the printer's state when it opens, so it never sees the name. That is why the suggested output file name is not the invoice name. I will set the doc name right after fetching printer() and before the dialog opens, and drop the later call.

Nothing in between depends on the doc name, and edFaktura's text cannot change while this handler runs. The queue job and printed-file title come out the same. Setting it earlier also means a cancelled dialog leaves the name on the shared printer object, which is harmless because the next print sets it again. A test should check that the printer's docName equals "Faktúra " plus the invoice number when the dialog is opened.